The XML-RPC locale test changes the process-wide C locale and the C++ global locale to one with a decimal comma. It only puts them back at the very end. If an assertion in the middle fails and ends the test early, the comma locale stays in place and silently corrupts every test that runs after it. The setup is also long inline code that other locale-sensitive tests cannot reuse. I want the test to leave the process locale as it found it on every exit path. The comma-locale setup should be shareable, and the test should still skip when no C-library comma locale exists.

Right now `NumbersIgnoreTheProcessLocale` does everything inline. It saves the C locale name from `setlocale(LC_ALL, nullptr)` and the current `std::locale`. It installs a global C++ locale whose `numpunct` returns a comma. Then it tries `de_DE.UTF-8`, `de_DE.utf8`, `fr_FR.UTF-8` and `de_DE` with `setlocale`. If none of those exist and the de_DE locale source is present, it runs `localedef` into `MORVANE_TEST_DIR/locales` unless `de_DE.UTF-8/LC_NUMERIC` is already there, sets `LOCPATH` for one more `setlocale` attempt, and unsets it again. After that it runs the real expectations on doubles and ints and restores both locales at the bottom.

The flaw is that the restore is plain code at the end of the function. `ASSERT_TRUE(read)` returns from the test body on failure, and so would any other fatal assertion or exception thrown from `RoundTrip`. On those paths the comma locale stays global. Every later test in the binary then formats and parses numbers under it, so one failure here would show up as confusing failures elsewhere. Putting the restore in a destructor fixes this on every exit path.

I'll move the setup into a small RAII helper under the test support code, `testsupport::CommaDecimalLocale`. Its constructor takes the folder where a compiled locale may be built, and its destructor restores the saved C and C++ locales. It exposes `Active()` to report whether the C library really switched to a decimal comma. A plain helper function with a separate cleanup call would just move the same early-return problem around, which is why I want a scoped object. Having it in support code also means other tests that care about the process locale can probably use it instead of copying this block. The folder argument stays tied to `MORVANE_TEST_DIR`, so any locale that `localedef` builds still lands in the test tree as before.

The expectations go inside a nested block, and `Active()` is copied out to a local before the block ends. `GTEST_SKIP` has to come after that closing brace, so the locale is already restored when the skip is reported. It also has to come after the expectations, so the C++-only comma case is still checked on systems without a compiled comma locale. The skip message stays the same. The old `snprintf` probe, which expected `1,500000` when a comma locale was active, no longer sits in the test. I still need to check that the helper does the equivalent check before `Active()` returns true. Otherwise the test could trust a locale name that does not actually change the decimal point. The `LOCPATH` set-and-unset pairing also has to survive in the helper.

Once the helper owns this work, the test file no longer needs `<clocale>`, `<cstdlib>`, `<filesystem>` or `<locale>`. It only needs the new support header. `<cstdio>` is still included, and I'll leave that as it is.

What the test should pin down is unchanged. `DoubleItem(-1234.5)` must serialize with a dot, `1.5` must parse back exactly, `1,5` must be rejected, `i4` values must round-trip, and the sample document must round-trip, all under a comma locale. The new guarantee is that the locale is restored even when an assertion in the scope fails. A quick manual check would be to force that `ASSERT_TRUE` to fail and confirm that later tests see the "C" locale again.